The question bank screenshot tool no longer fits the project. Headers now live in directories by area (app, platform, tools), and the theme, modal sheet and staff context types now sit inside namespaces. The tool still includes headers by bare file name and uses the old unqualified names, so it no longer builds alongside the reorganised sources. It also has its own copy of the "usage: … FOLDER" check and folder creation. The sibling screenshot tools are being brought in line, and this one should match them so all of them build and behave the same way.

Today this tool includes everything by bare file name, such as "auth.h", "dark_theme.h", "modal_sheet.h" and "screenshot_kit.h". It calls DarkTheme::apply(app), loops over ModalSheet::openSheets(widget) in the closeSheets lambda, and builds questions::QuestionReportsView with an unqualified StaffContext. At the top of main it checks argc < 2 by hand, prints "usage: question_bank_screens FOLDER" to stderr, returns 2, then takes argv[1] with QString::fromLocal8Bit and calls QDir().mkpath on it.

The headers now sit under app/questions, app/ui, platform/auth, platform/firestore, platform/xlsx and tools/screenshot_kit. The dark theme is now ui::Theme, the modal sheet is in ui, and StaffContext is in dashboard. The old flat include paths and unqualified names no longer resolve, so this tool fails to build until it catches up. The other screenshot tools for blog, requests and staff tasks are being moved the same way. I want this one to look exactly like them so the set stays uniform.

For the includes I write the full directory-qualified path for every header, sorted alphabetically within each existing group. I keep the three groups: the main views, the dialogs and sheets, and the screenshot kit. For names I qualify at the point of use, writing ui::Theme::apply, ui::ModalSheet and dashboard::StaffContext, and I add no using-declarations. That matches what the requests and staff tools do. A using-declaration would be shorter, but it would hide which module a type belongs to, and that is the point of the new layout. Names already in a namespace, like questions:: and firestore::, stay as they are.

For the argument handling I call ScreenshotKit::folderArgument(argc, argv, "question_bank_screens"), as the sibling tools do, and return 2 when it gives back an empty string. That replaces five lines copied into every tool with one shared path, so the usage message and folder creation cannot drift apart between tools. The exit code stays 2, so scripts that check it see no change. I still need to check in the kit that folderArgument prints the same usage text with the tool name. I also need to check that it creates the folder, because I am dropping the local mkpath and later grabs use QDir(folder).filePath(name). If it returns an empty string on a mkpath failure as well, that case now also exits with 2 and does not grab into a missing folder. I also need to confirm it decodes the path the same way fromLocal8Bit did, since otherwise paths with non-ASCII characters could break.

The order in main matters. The folder is resolved before ScreenshotHome is built, so a bad invocation still exits before any store is created. Theme application stays after the db reference is taken, as before. The blog tool also moves to a shared ScreenshotWindow helper. This tool grabs several separate widgets, such as reportsView at 1280 by 720 and the various dialogs, so I leave its grab logic alone and don't fold it into that helper.

To check the result, the tool must build against the new tree. Running it with no argument should print the usage line and exit with 2. Running it with a folder that does not exist yet should create the folder and write the same files as before, including questions_practice_exams.png and questions_practice_exam_editor.png from the header comment. The closeSheets lambda should still dismiss every open sheet between shots, so no dialog bleeds into the next picture.